The fuzz harness for WinINet reading an HTTP answer only drives WinINet directly. It sends, queries the headers the camera asks for, and reads the body. The camera's own HTTP client, which sits on top of WinINet and reads the status and content length its own way, gets no coverage from arbitrary server answers. That client is what actually talks to untrusted cameras, so its probe path and its whole-body GET path should be fuzzed against the same server answers, with and without credentials. The existing WinINet-only path must keep its current behaviour.

Today the harness reads the first input byte as `choice`, sets the rest as the answer of the local answering server, and then always opens a WinINet session. Low bits of `choice` pick the verb and whether credentials are set. The read buffer size is `1 + (choice >> 2) * 97`, so every bit above bit 1 feeds the read size. Nothing exercises the camera's HTTP client over WinINet, even though that client parses status and length separately and has its own settings: timeouts, body deadline and maximum body size.

The top bit of `choice` becomes the selector. When it is set, the harness builds the camera client, configures it, runs one request against `127.0.0.1` on the server's port, and returns early without touching the raw WinINet path. Bit 0 reuses the existing credentials meaning, setting a fixed user name and password. Bit 6 picks between `ProbeHost`, which keeps the answer open, and `GetHost`, which reads the whole body. Afterwards `Abort` is called so a probe that left the connection open does not linger into the next input. I keep timeouts and the body deadline at 1000 ms and cap the body at 1 MiB, matching the existing loop's `1u << 20` bound, so slow or endless answers cannot stall the fuzzer. I also put the camera client in a separate helper instead of weaving it into the existing flow. That keeps the raw WinINet sequence unchanged for inputs with the top bit clear.

Because bits 6 and 7 now carry meaning, the read-size expression has to stop consuming them. I mask it to `((choice >> 2) & 0x0F) * 97`, so the size comes from bits 2–5 only. The raw path never sees a `choice` with bit 7 set, so bit 7 never reached the size on that path anyway. Bit 6 still could, and the mask takes it out. The raw path therefore reads with sizes between 1 and 1 + 15·97. The header comment also needs rewriting to describe both clients and the new bit assignments. The harness needs an include of the camera client's header, and the build target probably needs to link that client; that still needs a look.

To check it, inputs with the top bit set should reach both probe and GET, with and without credentials. They should finish within about the configured timeouts even when the answer never closes or claims a huge length. Inputs with the top bit clear should behave as before, apart from the read size now ignoring bits 6 and 7. It also matters that `Abort` after a probe leaves no outstanding handles between iterations, so memory stays flat over long runs.